The core-messages check that every box text of the core is in the catalogue uses an unbraced `if` around an `EXPECT_TRUE` inside a bare `for`. This form can draw an ambiguous-else warning from the compiler. The test should compile cleanly, and it should check exactly what it checks today.

Right now, `EveryBoxTextOfTheCoreIsInTheCatalogueAndTranslated` fills a set from `kCoreMessages`. It then walks `coreSourceTexts()` with a brace-less `for` whose body is a brace-less `if (!kNotBoxTexts.count(text))` guarding `EXPECT_TRUE(...) << "not in core_messages.cpp: " << text`. gtest's assertion macros expand to an if/else-style construct. Putting one directly under a plain `if` is the pattern compilers flag as a possibly dangling else. That is noise, and in a build that treats warnings as errors it probably stops the test target. With new box texts coming in elsewhere, this check matters and has to keep running.

I could silence the warning for the file, but that would hide real cases. The plain fix is to brace both the loop body and the `if`. The logic stays the same: texts in `kNotBoxTexts` are still skipped, and every other text must be in the catalogue, with the same failure message. Other places that use an assertion under a bare `if` probably deserve the same look. The test itself should still pass and still name each missing text.